The main window's search only knows the pattern, the @ and # expansions, the order and the length limits. A solver cannot give an enumeration such as "(5,2,4)" or "5-4", letters a match must hold or must not hold, or ask that the pattern's digits act as letter variables, even though the search core can test whole matches that way. The window should take these as fields, hand them to every search, and keep Start off, with a readable reason, while any of them cannot be read. A mistake in the pattern itself should still be reported first.

Today the session builds its search request from the expanded pattern and the minimum and maximum letters, plus the step hook, and nothing else. Compile sets the state to Ready exactly when the core compiled, and ErrorText gives the core's message only when compilation failed. The core takes a filter of tests on the whole match. The session holds none, so those tests can never reach a search.

I'll keep a MatchFilterOptions in the session and set it from the window's fields through setters for the enumeration, the With letters, the Without letters and the letter-variables flag. The enumeration text is kept as typed so the window can show it again. A blank or all-whitespace text means no enumeration, and anything else goes to ParseEnumeration. Its message is probably meant to stand inside another sentence, so I capitalise its first character to make it fit the status line like the compiler's messages. For the letters, blanks and tabs are dropped, because someone may well type "e s". Any other character that is not a Windows-1252 letter makes the whole field an error, and the message names the field's caption and the text typed. I'm choosing to record a parse error per field and check it at Compile rather than reject it in the setter. That way the window can set fields freely while the user types, and the session stays the one place that decides Ready.

Compile copies the filter into every request, so a second Start, which compiles afresh, gets the tests too. It is Ready only if the core compiled and no filter text failed. ErrorText now returns nothing unless the session is NotReady with a core. When the core did compile, it reports the filter's first error, enumeration before With before Without. When it did not, it reports the core's message, so a bad pattern is reported before a bad filter. The order of that check needs care: the filter error only applies when compilation succeeded.

The edge cases are a blank enumeration, malformed ones like "5,,4" or "(5,2", a count of 0, digits or punctuation among the letters, and blanks inside "a u". The header comments need updating, and the settings need a Filters section that reads damaged stored values as empty; that lives in another file. Tests should show that the tests narrow every search across two Starts, that the enumeration text is kept as typed, and that each bad text keeps the session NotReady with its message until mended. They should also show that a pattern error replaces the filter message.